The CD record no longer lets callers read or write its text fields as plain public strings, and the code-page helper now lives with the toolkit instead of the application. Because of this, the search benchmark no longer compiles. It needs to build its synthetic list and compute its two baselines through the record's accessors, and include the helper from its new location. The measurements must stay comparable with earlier runs: same data, same work per keystroke.

The benchmark fills a large list in `bigList()` from an `std::mt19937` seeded with 1. For each record it assigns `Priezvisko`, `Meno` and `AutorCD` directly from `name(random)`. `BM_BaselineMemchr` sums `r->Priezvisko.size() + 1` to size its key buffer. `BM_BaselineDecodeEachKeystroke` folds `CodePage::toQString(r->Priezvisko)` for every record. All of these touch the members directly, and the include still points at `app/CodePage.h`.

I'll switch to the named setters and getters (`setPriezvisko`, `Priezvisko()`, and so on). The table model goes through the field-enum `text(...)` lookup instead, because it walks columns generically. That fits a loop over columns, but here I only ever want the surname, and the named getter reads more plainly. The one thing I must not disturb is the order of the `name(random)` calls. The surname draws first, then the first name, then the author. If I keep that order, the seeded generator produces exactly the same list, so the match counts and timings stay comparable.

I still need to check whether `Priezvisko()` returns a reference. If it returns a copy, the decode baseline would gain an allocation per record per keystroke and look slower than it really is. After the change, the benchmark should build and run, and the `matches` counter and the memchr byte total should come out the same as before.